The catalogue browser's window is opened straight from the procedure router as a Qt dialog. Tests that route through the catalogue procedure therefore pop up a real modal window instead of going through the scripted fake UI. Opening it should go through the Ui interface like every other window.

Today ProcedureRouter::ReCatalogo builds a CatalogueBrowser, then builds ::ReCatalogo itself with the station's ui and QApplication::activeWindow(), and calls exec. That is the only window in the router that skips the Ui interface. The Ui header says the station's logic talks to the user only through that interface so tests can use a scripted fake. This window breaks that rule and pulls Qt widget headers into the router. I'll add a virtual ReCatalogo(CatalogueBrowser &) to Ui, forward-declaring CatalogueBrowser so the header stays light. Its default does nothing, so existing fakes keep compiling. WidgetUi overrides it and runs the modal dialog, passing itself as the Ui.

The router then calls m_station->ui().ReCatalogo(browser) and still calls browser.close() afterwards, so the browser keeps its lifetime and cleanup in the router. Its includes of ReCatalogo.h and QApplication go. While touching WidgetUi I also tidy the include order and one connect call, and the Ui header's empty bodies get a space. A test should check that the catalogue procedure calls the fake's ReCatalogo once with a live browser and that the browser is closed after it returns.